The socket component talks straight to the raw descriptor everywhere: sends, receives, shutdown, close, the connect wait and the destructor. Nothing can sit between the socket and the byte stream, so an encrypting layer such as TLS, with its handshake after connect, cannot be added. Such a layer may need the socket writable in order to receive, or may already hold bytes, and today's waits would sleep on the wrong condition or sleep needlessly. The library's constants also reuse the names of Windows header macros. I want the byte path made pluggable, with plain TCP behaving exactly as before.

Today TmsSocketBase keeps a raw TSocket in FSocket. Every path calls Winsock directly on it. SendBuffer calls ws.Send, FillInput and ReceiveInto go through RecvBytes into ws.Recv, Disconnect calls Shutdown and CloseSocket by hand, and the destructor closes the descriptor quietly inside a try block. Connect is one long function that releases any old socket, creates the new one, sets linger, resolves the host or proxy, registers the async mask, connects, and in non-blocking stream mode polls until FD_CONNECT arrives. The wait between attempts, WaitStep(readable, writable), always sleeps on the direction the caller names.

That shape leaves no room for a layer in the middle. A TLS-like layer needs a handshake step after TCP connects. It can answer a receive with "I need to write first", and it can hold decrypted bytes that select() on the descriptor will never report. So the wait has to ask the layer what it wants, and skip sleeping entirely while it holds bytes. Otherwise a line that is already decrypted would sit there until the time-out.

I'll give the base an owned transport object that is never empty. A plain transport with no socket is created at construction, and Socket() delegates to it. The transport owns its descriptor through a handle type whose traits close via closesocket, so the destructor can become the default and still leak nothing. Send, Receive, Shutdown and Close go through the transport. WaitStep takes the operation as a read-or-write value. A separate AwaitReady returns at once when HoldsBytes() is true. Otherwise it sleeps on whatever WaitFor(operation) answers. AwaitConnect uses it as well. UseTransport swaps the transport and drops buffered input, since bytes from the old stream mean nothing to the new one.

I'll split Connect into OpenSocket, ResolveTarget, ConnectTcp, AwaitConnect and Handshake. That leaves an obvious spot for a proxy tunnel before the handshake, and each failure still lands in the one catch that drops the transport. I could have added virtual hooks on TmsSocket and overridden them per protocol. A separate transport object keeps the socket class ignorant of the protocol and lets a test plug in a scripted one.

Some edge cases need care. If Handshake's first step is Done, which is the plain case, it returns before touching the time counter. A Failed step raises with the last socket error. The handshake loop ends with EndWait, so a time-out or cancel surfaces as before. Disconnect still closes the socket when shutdown fails, and it no longer resets a descriptor by hand, because Close on the transport releases it. In the same pass I'll move the constants into a sock namespace under new names (InvalidSocket, SocketError, FdRead and the rest, AsyncSelectMessage) so they stop clashing with the Windows macros, and update every use here. The header needs the transport include and revised comments, and the transport interface itself has to be written.

The test should use a socket pair whose peer stays silent, so the socket is writable but never readable, and a scripted transport. There are three rows. In the first, the transport holds a line from the start; after a send, ReceiveLine must return it without sleeping on readability. In the second, the first receive reports WouldBlock and wants write, so the wait must sleep on writability. In the third, the handshake wants write twice and must run to Done. A wait that wrongly sleeps on readability would run into the one-second time-out, so getting "line" back in every row pins the behaviour down.